The ASE-to-glTF converter currently drops part of what a file carries. A second mapping channel, such as a lightmap's coordinates, does not make it into the .glb. An object's mesh frames are lost, so a model that deforms by swapping whole meshes over time comes out static. Normals written in the file cannot be chosen over the ones worked out from smoothing groups. I want the extra channels written as further texture coordinate sets in the file's order. I want mesh frames played back so each one appears at its time. I want users able to pick, with `--normals file` or `--normals groups`, which normals shade the mesh. In every case the .glb should match what the viewer draws.

Today each corner's welding key holds five values: the texture coordinate (with t = 1 - v) and the colour. Normals are computed from smoothing groups and then carried into the object's frame by the transposed transform inside make_vertices. Only TEXCOORD_0 and COLOR_0 are emitted. The scene reader already exposes o.channels and o.frames, and the viewer already morphs through frames with morph_mesh. So the data is there and the converter is simply ignoring it.

Channels first. Two corners must not weld if they differ in any other mapping channel. Widening the key by a single number per corner keeps CornerGroup small, so I won't append two floats per channel. find_slots can assign that number into channel_key so that two corners get the same number exactly when they agree in every other channel. Each channel becomes TEXCOORD_{c+1}. glTF counts sets from 0, so TEXCOORD_0 has to be present whenever any channel is, even on an object without a primary map. If a channel has fewer faces than the object, the missing corners get (0, 1) in glTF terms.

Mesh frames become morph targets, one per frame, with the clip weighting them in turn. A frame can pull apart corners that share a place at rest. So an object with frames must not weld by position, and weld has to record each vertex's first corner for morph_targets to use. The target deltas live in the object's own frame, the same as the rest positions. The normals inside them have to go through the same transposed transform, so I'll pull that into a shared local_normal helper instead of copying it. The mesh's default weights are all zero. The times come from the frame ticks at 4800 ticks a second, and the range ends at the last frame.

For normals, a choice carried in normals_from lets written normals shade the mesh. The command line has to take `--normals file|groups` and reject a missing or unknown value with messages that match the existing `--smoothing` ones.

The tests should check several things. Corner positions in the world must still match the viewer for files with written normals: the DarkRadiant box, the q3map2 pillar with group zero, the Unreal file whose normals aren't turned with its vertices, and the morph file. For the morph file, TEXCOORD_1 must equal the channel's coordinates corner by corner with t flipped. There must be one target per frame and default weights of zero. There must be a single "weights" channel whose times are 0, 1600/4800 and 3200/4800, and each frame's weight must be 1 at its own time. Most importantly, rest plus target k, carried through the node's world matrix, must equal the viewer's morph_mesh output at frame k's tick, within 1e-4. That last check covers frame, axes and ordering in one assertion. The two new command-line error strings also need cases.